The chat window and the tracer sit as two tabs inside one Output pane, so neither can be pulled out to float on its own or docked back in its place. The View menu check marks also do not reliably say whether a pane can be seen. This shows up after closing a pane with its own close button, after the other Output tab is brought to the front, and after a restart restores a saved layout. I want every pane switch to match what is on screen, and the two Output tabs to float and dock back without losing what they hold. Layouts saved before this should be ignored rather than restored wrongly.

Today `frame_docks` owns a single `output()` dock whose content is a tab widget holding the chat window and the tracer; `output_shows(frame_docks::chat_tab)` asks which tab is in front. Because the two are not docks themselves, their View commands cannot use Qt's own dock visibility. `CMainFrame::update_output_checks` probably exists to keep `ID_VIEW_CHAT_WINDOW` and `ID_VIEW_TRACER` in step by hand. That is exactly the kind of bookkeeping that drifts: a close button, a tab click, or `restoreState` can change what is visible without passing through it.

I make the chat window and the tracer two dock widgets of their own, `chat_pane()` and `tracer_pane()`, tabified with each other. Then floating, docking back, closing and saving come from `QMainWindow`, and each check mark can follow the real visibility of its pane. `update_output_checks` goes away with the combined dock. I considered keeping the tab widget and adding a float button of my own. That would mean reimplementing detach, re-dock and layout persistence, and the check-mark drift would remain. I prefer tabified docks.

Since the saved state now describes two docks instead of one, an older state blob would restore into the wrong shape. I give the layout a version: `save_layout` passes `layout_version` to `saveState`, and `restore_layout` passes it to `restoreState`. Qt then refuses a state of another version, and the frame falls back to its default arrangement. Separately, `menu_text` has a special case that gives `ID_VIEW_HOSTVIEW` its tooltip text. I drop it so the Host View switch reads its own menu text like the others. That case still deserves a look at the translation ids.

Several edge cases matter. The tracer starts behind the chat window, so its switch must start unchecked even though the dock is shown. Triggering a command for a tab that lies behind brings it forward rather than hiding it. Triggering it for the tab in front hides it, and the other tab then shows. That only happens once the main window relays out, so the test has to wait for it rather than assert at once. A re-shown chat pane must land back among the tabs and in front. The status bar is not part of the saved state, so the restart check does not apply to it. A pane that is floating when the frame closes should come back floating.

The tests pin this down. I judge "seen" as visible and with a non-empty visible region, so a tab hidden behind another counts as unseen. A data-driven test covers Host View, Chat Window, Tracer, Button Bar, Status Bar and the toolbar. For each it checks that the pane state and the check mark agree both ways, including after `close()` on any closable dock, and across a fresh `CMainFrame` built from the same store after the pane was hidden. The existing chat/tracer test is rewritten around the two panes and their tabification instead of the `output_shows` query.

A third test floats the chat pane after typing a draft into the chat and appending a flushed line to the tracer. It checks that both panes are then seen and both commands are checked. After docking the chat pane back, it checks that the same widgets survive with their text, using `QPointer` to catch deletion, and that the panes are tabified again. Finally a floating tracer should survive a restart, with both panes seen, and dock back beside the chat pane.